The test that triggers the picture, sound and command rows through the driver no longer matches how the program behaves. A reload now refuses a skin that would show nothing and tells the user instead. Zoom also takes the screen size into account, so on the test's small screen a fixed 200 % zoom is not a usable choice. The test should still show that each row catches the device up before it acts.

Today the test writes only `kBareSkin` into the skin folder's Config.ini, which is a skin with no sized segment. Under the new rule, a skin that would show nothing is reported to the user, the last loaded skin stays on screen, and no reload happens. That means the skin rows would have nothing to reload. I'll append one sized segment, `[Image7]` with `Filename=nil`, Width 30 and Height 40. It gives the skin something to show while keeping it free of pictures, so loads stay quick. I'll update the comment so the next reader knows why the segment is there.

The zoom step currently triggers row 2 (200 %) and expects "Zoom 200 %" and a stored value of "200". On the small test screen no fixed zoom fits the device, so that row is probably no longer a meaningful pick. I'll trigger row 0 (Fit) instead and expect "Zoom: fit" with "0" stored. Fit is the choice that stays valid whatever the screen size. The point of the test is unchanged: after `fall_behind()`, the row must catch the device up first, and the stored setting must reflect the choice. Other test files follow the same behaviours: "-" at 100 % no longer returns to Fit when Fit would enlarge, and faults in the skin in use are each reported once.